Users want to hear an edit against a reference, A against B. The reference is either what the pedal stores or a preset or snapshot picked in the library. Flipping between the two should not create undo steps or records. The switch should also be reachable from the Edit menu, after Undo and Redo. The existing test of the Edit menu's contents must reflect this.

Today the Edit menu holds exactly the undo and redo actions from the edit history. The test for it compares the menu's actions against that two-item list, so it checks the order as well as the contents. I am adding a Compare switch to the effect settings window. It is both a checkable button and an action, compareAction. The editor appends that action to the Edit menu right after undo and redo when it builds the menu. The test's expected list therefore has to grow to three entries, with the fixture's compareAction last.

Pinning the exact order matters because the Edit menu is the action's only menu placement. A reordering, or a duplicate entry from adding the action to the menu twice, should fail the test. The shortcut checks for undo and redo stay as they are. Compare's own behaviour (refusal without a pedal, going back to A before other changes, and ending on disconnection) probably needs separate tests elsewhere.